The progress view, like several other UIKit-style classes, has setters that nothing calls: style, progress and track tint colours, progress and track images. These are unused API surface that must be maintained and kept in sync with drawing. The setters should go from the progress view, leaving the getters and progress handling untouched.

UIProgressView has setProgressViewStyle, setProgressTintColor, setTrackTintColor, setProgressImage and setTrackImage. Each stores a member and calls setNeedsDisplay on the view itself, on the _fill subview, or, for the style, on both. This is part of a wider sweep that strips unused setters and accessors from UISwitch, UITableView, UITableViewCell, UIActivityIndicatorView, UINavigationItem and UIView. I only drop the setters here. The getters progressViewStyle, progressTintColor, trackTintColor, progressImage and trackImage stay. Drawing code probably still reads those members, and the header declarations go with the definitions.

The members keep their default values, so drawing behaves as it does now for any view that never called a setter. setProgress, fillFrameFor and sizeThatFits do not change. Before removing anything I still need to search the project, including tests and samples, for callers of these five setters, because any caller would stop compiling. There is no new behaviour to test. A clean build, plus the existing progress tests, is the check that nothing relied on them.